The receipt query window cannot tell a failed database read from an empty result. If the table of goods receipts cannot be read, the operator and status drop-downs just come up empty or short. A search whose read fails is reported as "你输入的查询条件未找到入库单！", as though nothing matched. The user then believes there are no such receipts when the data was simply unreadable. Whenever a read fails, the window should say so, once, and it should never pass that failure off as an empty answer.

Right now refillQueryBoxes runs a "select distinct" for each of the two combo boxes (入库人员 and 状态) and fills each box from whatever rows come back. It returns nothing, so a failed RecordSet looks the same as an empty one. runReceiptQuery treats found.atEnd() as "no receipt found" and calls refuse. refuse shows that message and then refills the boxes. So a read failure becomes a false "not found".

I'll make refillQueryBoxes return whether every query it ran succeeded. It will still fill both boxes from what it got, so a failure in the first box doesn't leave the second one unfilled. The constructor and refuse will pass that result to shell_.tellUnlessRead, the same pattern the settings, stock query and suspended-bill windows now follow. In runReceiptQuery I'll check found.failed() before the atEnd test. If the read failed, I'll call shell_.tellReadFailed, refill the boxes and return. I won't route this through refuse, because that would show the "not found" message. I also won't report the refill's result here, because a second failure would give a second message, and the user should be told once.

Things a test should pin down. A failing query in the constructor produces exactly one read-failure notice. A failing search never shows the not-found text, and it produces one notice even if the refill also fails. An empty but successful search still shows the not-found text and refills quietly. A box whose query fails is left with no values, and the other box is still filled. The header must declare the new bool return type.